The print-pause benchmark builds its Quillmark window by hand: it constructs Form1, calls Form_Load and shows it. It also includes app/Form1.h and app/Settings.h directly. That setup is repeated in each harness and drifts as the window's start-up changes. The benchmark should start the window the same way the other fakes-based harnesses do, so that it keeps measuring the real program.

Right now main constructs a Form1 on the stack with the platform, calls Form_Load and then show, and includes app/Form1.h and app/Settings.h. The printing code is being untangled from Form1. PrintRun will take the file list, pointer, progress bar, both combo boxes and the platform. DoItByFile will take a Platform and the file path, and headers are moving under base/. So settings now live in base/Settings.h, and this harness should stop reproducing the window's start-up sequence.

I'll use the shared fakes helper, StartWindow(platform) from fakes/StartedWindow.h. It returns a std::unique_ptr<Form1>. I'll keep a Form1& form bound to it so the rest of the benchmark stays untouched. The pointer is const and lives to the end of main, so the window outlives every measured job, including the warm-up spawns.

I still need to check a few things. The helper should do the same load-and-show steps. The file should get <memory> from somewhere. Form1 should still be declared through the new header. A run of the benchmark should confirm it prints its ratios as before.